Each benchmark builds its own corpus from the Python standard library, and they disagree. The parser benchmark honours TOLVA_BENCH_LIBRARY, skips site-packages and __pycache__, and keeps only UTF-8 files. The line-index and expression-segment benchmarks walk a hard-coded pyenv path and take every .py file. Their bytes-per-second figures are therefore measured over different bytes and cannot be compared. I want one definition of the corpus used by every benchmark, with the environment settings respected everywhere. The CPU-time measurements and the CPython ast.parse comparison should also be available to any benchmark, not tied to the parser one.

Today the parser benchmark holds all the corpus machinery itself. It has cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID. It has setting(), which reads TOLVA_BENCH_LIBRARY and TOLVA_BENCH_PYTHON with pyenv 3.11.7 defaults. Its is_utf8 check rejects a file when decode_utf8 returns the replacement character and the bytes are not a literal EF BF BD. load_corpus sorts paths, prunes site-packages and __pycache__, and keeps a leaked static Corpus. cpython_figure popens bench/python/bench_ast_parse.py and scans "seconds bytes". The line-index and expression benchmarks each repeat a cruder directory walk over a fixed kLibrary, with no pruning and no UTF-8 filter. That divergence is the cause: the same words "the standard library" mean different byte sets in different benchmarks.

I move the corpus, the timing and the CPython peer into a shared bench header under a `bench` namespace. The parser file then keeps only what is its own: the damaged corpus, the tree-sitter peer, the memory and pathological benchmarks. It pulls Corpus, corpus, have and BM_CPythonAstParse in with using-declarations. Its BENCHMARK registration of BM_CPythonAstParse stays here with UseManualTime and Iterations(1), so the peer still appears in this binary's output. That works as long as the name resolves. I could instead give each benchmark a small helper for its walk, but the point is one rule set. The expression benchmark still needs its own library path, so load_corpus takes the path as a parameter. corpus() remains the cached default drawn from TOLVA_BENCH_LIBRARY.

The best-of-three loop appears twice, in clean_ns_per_byte and in the tree-sitter figure, and pass_ns_per_byte is a one-round version of it. I fold all three into a best_ns_per_byte that takes the byte count, a callable and a round count defaulting to three. pass_ns_per_byte then passes 1. The x_cpython ratio moves into report_x_cpython(state, ours). It must keep the old guard: set the counter only when the CPython seconds are positive and ours is positive, so a missing interpreter still leaves the counter off rather than reporting infinity or zero. BM_Pathological times each iteration inline, so it just calls bench::cpu_seconds.

Several edge cases need care. If the header defines functions rather than declaring them, they probably need to be inline (or backed by one source file) so that benchmark binaries built from several units do not break the one-definition rule. The leaked static stays, because destructors must not run while a benchmark holds the corpus. The script path was computed from __FILE__ of the parser benchmark. Once that code lives in the header, __FILE__ names the header, so the header must sit in the same directory as python/ for the path to stay right. The skip messages should stay the same: the absent-library text from load_corpus, and "the corpus is empty" otherwise.

The line-index benchmark now concatenates bench::corpus().files, reserving the corpus byte count. Its have_corpus becomes bench::have. Its memchr loop can move to a shared count_line_feeds. The expression benchmark calls load_corpus(kLibrary) and then filters by parse errors as before. Both consequently drop non-UTF-8 files and site-packages, which changes their byte totals. That is intended, and worth a note in their header comments.

There are no unit tests for benchmarks. The check is to run each binary and confirm three things. The parser benchmark's "files" counter and byte totals match the line-index corpus length. x_cpython and x_tree_sitter still appear. Pointing TOLVA_BENCH_LIBRARY at a missing directory makes every corpus benchmark skip with the same message.